The system-call layer has no way to delete a file or take an advisory lock on a descriptor. Code that needs either must go straight to the OS. That skips the EINTR retry and the test hooks, so fault-injection tests cannot script failures for these operations.

Today the SystemCalls class exposes virtual wrappers for read, write, poll, open, close, tcdrain, fsync, ioctl, tcsetattr and rename. Each one has a free function in namespace sys that routes through the installed SystemCalls and retries on EINTR. Unlink and flock are missing. So any caller that needs them, probably lock-file or temp-file handling, either calls ::unlink and ::flock directly or can't exist yet. I'm adding both to the header in the same shape as Rename: a virtual noexcept member and a free function. Their definitions forward to ::unlink and ::flock, which needs sys/file.h, and the free functions wrap them in RetryOnEintr. That matters mostly for flock, since a blocking lock can be interrupted.

FaultySystemCalls needs unlink and flock Scripts and overrides. A scenario like "the lock succeeds, then a later call fails" also needs a passes count that lets the first N calls through untouched before the scripted faults start. Tests should pin down that EINTR on either call is retried transparently, that a persistent errno surfaces as -1, and that passes delays the faults as intended.